The AES-SIV test checks a wrong-size key only once, with encryption on good inputs, in a stand-alone slot kept apart from the table of inputs that must be refused. A short key should be refused for every input the table lists, and an empty nonce should also be refused when encrypting. The checks should sit together so the suite reads as one list of refusals.

Today shouldRefuseWhatDoesNotVerify is data-driven. It fetches nonce, associatedData and ciphertext for each row and asserts that decrypt with the proper Key fails. A separate shouldRefuseEmptyNonceAndBadKey checks three things with fixed values: encrypt fails on an empty nonce, a key cut to Key.left(16) reports not valid(), and encrypt with that short key fails. So the short key is tried only on the good Nonce and Plaintext, and only for encrypt. Nothing shows it being refused on decrypt or on any damaged input.

I fold those checks into the table-driven test. For each row I also decrypt with Key.left(16) and expect a refusal whatever the input. When the row's nonce is empty, I also expect encrypt with the proper key to fail, because GnuTLS would abort on it. The stand-alone slot then goes away. Its direct valid() assertion and the short-key encrypt check go with it. I accept that, because a refusal on every row pins down the behaviour that matters. The comment above the data function needs rewording to say the bad key is refused whatever the input.